The evaluation tests have grown long. Small facts get their own test cases, and the same figure is checked in more than one place. In the ROC tests, the area of the worked six-case ranking is asserted directly and again through the data-set test built on the same ranking. The one-class threshold cases also sit in a separate test of their own. I want a shorter suite that pins each fact once, next to the comment that explains it, and that still covers every behaviour it covers now.

The first threshold test works from a sorted six-case ranking with P = N = 3. It checks RocThreshold at a loss ratio of 1 (0.5) and at 3 (0.15), and it also checks RocArea as 8/9 under a comment that the second class wins eight of the nine pairs. A separate OneClassOnly test checks that a ranking with only class 2 gives a threshold of 1.0 and one with only class 1 gives 0.0. RocAnalysisTest runs a linear unit so that the same ranking comes out of a data set. Its comment already says the test case and the ignored case would change "both figures", so the area is probably asserted there too. That makes the direct RocArea line a duplicate. Before I drop it, I need to confirm that the data-set test really expects 8/9.

My plan is to remove the direct area check from the threshold test and move the "nine pairs, eight won" explanation into the comment above the data-set test, where the area is actually derived. The threshold test then covers only thresholds. The one-class cases are also threshold facts, namely the two extreme outcomes, so I fold them into that test with a short comment instead of keeping a four-line test for them. The other choice is to keep them separate, which gives a clearer name when they fail. But the failing line still points to the case, and the goal is fewer, denser tests.

The one-class expectations stay as EXPECT_EQ because 1.0 and 0.0 are exact boundary values, not computed midpoints. The run-of-equal-scores test is left alone. The other test files get the same treatment, with tables of expected figures in place of long runs of single assertions. So the ROC file should follow that style without losing any case it checks today.